Sync state is not tied to any account. When the user points the app at a different server or user, the stored journal, since-id, feed map and each channel's article ids are kept, although they refer to the old server. The new server's ids then get mixed with them. The sync state should record which server and user it belongs to, and it should be possible to discard all of that state so the next sync starts clean.

Today the feeds file written by WriteFeeds holds only a "since" line and "feed id channel" lines, and ReadFeeds parses just those two words. Nothing records whose ids they are, so the sync code cannot tell that the account changed. I am adding an account string ("URL USER") to SyncFeedState and writing it first as an "account" line. ReadFeeds reads the rest of that line with getline after skipping whitespace, so a URL and a user separated by a space survive the round trip. Older files have no account line, so they come back with an empty account. The caller probably needs to treat that as a mismatch, which is worth checking.

For the reset, I want Reset to remove Journal.txt and Feeds.txt from folder_, plus every .sid file under channels_. Removing a file that does not exist sets no error code, so a fresh folder still reports success. A directory iteration error is different: I'll let it end the loop and check that ec is ignored there. That is acceptable, since there may be no channels at all. The sync code still has to compare the accounts and call Reset. Tests should pin the account round trip, including a value with a space, and show that Reset leaves no .sid files and returns true on an empty folder.